The main window's EQ button is drawn but does nothing when touched. Tapping it should show or hide the equalizer panel, the same way the PL button toggles the playlist. The button should also light up while the panel is open, so users can reach the equalizer from the main window and see whether it is showing.

The hit-test file gives each main-window control a rectangle and a pressed function. The PL button has `playlistButton`, which builds its rect from `g.plX`, `g.eqplY`, `g.eqplWidth` and `g.eqplHeight`, and `playlistButtonPressed`, which flips `playlistShown` and returns `TogglePlaylist`. The geometry already carries `eqX` for the EQ button, because drawEqpl draws it there. No hit test reads it, so a touch on that button falls through and nothing happens.

I'll mirror the PL pair. `eqButton` uses the same row and size but `eqX`. `eqButtonPressed` returns `acted(s, {})` on a miss. On a hit it toggles `eqShown` and returns `ToggleEqualizer`. Keeping it pure and state-based, rather than wiring it in the event filter, keeps it testable like the others.

Several other pieces have to change with it. The header needs a declaration defaulting to `phoneGeometry()`. SkinManager needs a verify wrapper. The event filter has to try this test after the PL test. drawEqpl has to show the lit row when `eqShown`.

Tests should cover a tap inside the rect, which flips `eqShown` and yields `ToggleEqualizer`, and a tap just outside it. They should also check that a PL-button tap doesn't toggle the EQ.